The sources are formatted by hand, and it shows. Trailing comments are aligned at different columns from block to block. Enumerators are packed several to a line. Small factory functions are squeezed onto one line, and wrapped argument lists follow no single rule. Every edit that adds a longer line either breaks the alignment or forces re-indenting its neighbours, so reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across the header, its implementation, the database code and the tests. Nothing may change in behaviour, values or the public interface.

Right now the Variant header aligns trailing comments with runs of spaces chosen by eye. The TDateTime alias, the Currency members, the Is* predicates, the As* conversions and free functions such as VarToStr, VarArrayOf, operator/ and VarMod each pad to their own column. TVarType lists its codes four to a line. Null, FromDate and FromSingle are each written on a single line with several statements. The constraint on the templated integral constructor sits indented under the template line with a hand-aligned continuation. The implementation, the connection/statement code and the tests follow the same habits: stacked case labels on one line, brace blocks with several statements, and continuation lines aligned under an opening parenthesis.

The underlying cause is that nothing enforces a style, so every author pads to taste. Column-aligned trailing comments are the worst of it. The padding depends on the longest neighbour, so one renamed parameter re-flows a whole block. My plan is to run the project formatter over every affected file in one pass, with no other edits mixed in, so this work can be reviewed, or skipped in blame, as pure layout.

I considered keeping comment alignment enabled in the formatter, since the existing code seems to want it. I decided against it because that is exactly what causes churn whenever a longer declaration appears. A fixed two-space gap before a trailing comment is stable. Likewise, one enumerator per line costs vertical space in TVarType, but adding or reordering a code then touches a single line. The compact one-line bodies of Null, FromDate and FromSingle get expanded rather than allowed as short functions, which is consistent with how Stmt::Reset and the destructor come out elsewhere.

A few results deserve a careful look rather than trust. The requires clause on the integral constructor now starts at the template's indentation, and "Variant(T v)" follows it on a continuation line, with the member initializer on the next line. The tokens are unchanged, so the constraint is unchanged, but I will confirm it still excludes bool, char, int and int64_t exactly as before. In the array representation in the implementation file, a two-line trailing comment loses its alignment, and its second line floats oddly. It still reads, but it probably deserves rewording into a comment above the members. I also need to check that every TVarType value is carried over unchanged, from varEmpty through varByRef, because reflowing an enum is where a typo would be easiest to miss. The Stmt::Step path that ends in FailSqlite, and the long error-mapping lines in FailSqlite, only wrap and must keep their conditions intact.

Beyond these files, any other source still in the old style should go through the same formatter in this pass. Otherwise the next unrelated edit to such a file will carry a reformat with it. The formatter settings themselves need to live in the tree so that editors and any automated check produce the same output.

For verification, the existing unit tests are the real guard, since behaviour must be identical. That includes the Variant conversion and overflow cases, the array bounds tests and the allocation-counting tests. Beyond that, a check that running the formatter again produces no changes would pin the layout down, so future hand-formatting gets caught rather than reintroduced.